The game list now ends with a "Board library" entry after the games. Because of that, the end-to-end helper that finds the last game on the list returns the library entry instead of a game. Tests that rely on it need to get the last real game back.

Today LastGameOnTheList opens "Game select", waits for "Choose the game board", and notes the first highlighted entry. It then presses End until the highlight moves and returns whatever is highlighted. That worked while the last row was a game. Now the list ends with the board library entry, so End lands on "Board library" and the helper would hand that name to its callers as if it were a game.

I'd rather not depend on the first entry changing. I'll type End until the highlight reads exactly "Board library", then Up until it no longer does, and return that entry. Both waits key on the library's name, which makes the intent explicit. Up moving off the library should land on the game just above it, and the menu-flow test now checks that the row above the library holds the expected last game. The comment above the helper should say that End goes to the library and Up goes back to the game. A test should confirm the helper's result is a game name and never "Board library".